Searching tasks from the command line is slower than it should be. Before matching, it loads and copies every task of every visible list into memory. A plain task search should only copy the tasks that actually match. Other commands, and searches within a view, should behave as they do now.

Right now main opens the session with a full snapshot for every command except lists and events. For a tasks command about a single list, it passes that list along. A search then runs fetchRemindersFromSearchText over the whole snapshot, so every reminder of the visible lists gets copied only to be filtered. My plan is to give CliTaskSelection a readsSnapshot(request) check. It returns false only for a tasks command that has a search and no view. main adds this check to the session.open condition, so in that case the snapshot is never built. select then sees that remindersArray is missing and asks the event store directly. It builds a predicate over the visible lists and tests completion and the search words on each reminder inside the store.

I keep the decision in CliTaskSelection so that main and select agree on the same rule. There are a few edge cases. If there are no visible lists, the result must be empty, because the store treats an empty list set as meaning every list. Missing search words or a missing event store give nothing back. Completed tasks are included only when requested. Tests should check that store search and snapshot search return the same results, including the case with no visible lists.